Each place that spreads work over threads does it its own way. GENERATE's halves drive a single helper by hand, the writers keep their own helper list and core limit, and the camera projection starts raw threads. They differ in thread limits, in how a failure stops the other thread, and in what happens when no thread can be had. I want one shared way to run a loop in pieces, and GENERATE's two halves should use it with unchanged results.

Today `runInTwoHalves` splits at `count / 2` and hands the second half to a `model::HelperThread`, which gets a `std::stop_token`. The first half runs on the calling thread. If it comes back incomplete, it calls `requestStop`. After that the code joins the helper, or, if the helper never started and the first half completed, runs the second half itself with an empty token. The stop logic is tied to `HelperThread` and the token. When the first half throws, nothing here asks the second half to stop. Because the writers and the projection are moving to the shared `parallelFor` and `loopThreads`, I want this function on the same footing rather than kept as the last special case.

With two pieces, `parallelFor` meets at `count / 2` and runs the piece starting at 0 on the calling thread. So I dispatch on `from == 0`. Stopping becomes an explicit `std::atomic<bool>`, because `parallelFor` leaves it to a failing piece to tell the others. The first half sets the flag when it returns incomplete, and also when it throws, before rethrowing. The second half checks the flag before it starts, which covers the case where it runs after the first half on the calling thread, and its unit callback returns `!stopped`. `helperUnits` still reaches the meter only when both halves complete, and counts below `kSmallestSplit` still run serially. Tests should cover four things: the same result and meter total with and without a helper thread, the second half stopping when the first reports failure, an exception from the first half propagating while the second half stops, and the path where no thread can be had.